The main window currently shows minimize and maximize buttons alongside the close button. It should stay a normal resizable window, but its title bar should show only the close button from the system menu, with no minimize or maximize icons.

The constructor of TKanvioMainForm passes Qt::Window, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint to TBaseRescalableForm. Without Qt::CustomizeWindowHint, Qt treats those title and button hints as additions on top of the platform's default decorations. So the window manager still shows its usual minimize and maximize buttons, and the narrowing I intended never takes effect. Adding Qt::CustomizeWindowHint to the same flag set tells Qt to build the title bar only from the hints listed. That leaves the title, the system menu and the close button.

Removing only some hints would do nothing without the customize flag, so that flag is the real fix. Resizing should stay possible because no fixed-size hint is involved, but I still need to check that TBaseRescalableForm does not change the flags itself. A short comment will record the intent. Window decorations depend on the platform, so a test can at most check that windowFlags() contains CustomizeWindowHint and the close-button hint and lacks WindowMinimizeButtonHint and WindowMaximizeButtonHint.